The internal pages (the new tab page and the private-window page) need to behave like the rest of the browser. They should take their colours from the theme the user picked: the default dark Ruvo look, the system gray variant, or light. The page background, the cards and the amber links must match the shell. The little quote bubble should speak the language the page is shown in, and each line should show only briefly. When the system asks for reduced motion, the pages' animations and transitions should stop. All of this needs automated checks.

The page tests already load the bundled pages through `load()` and read values back with `evaluate()` on `m_page`, using `kTimeout` for anything that waits. So far they check text: every key in every language table, and that the private page shows Linux paths rather than Windows ones. Nothing checks how a page looks, so a theme or motion regression in the page stylesheets would slip through. I want the new rules pinned by tests that use those same helpers.

For theming, the shell's theme script sets a class on the root element of the open page. There is no class for the default Ruvo theme, `theme-gray` for system, and `theme-light` for light. I copy that step in script rather than driving the real shell. First I remove both classes, then add the one for the row, then read computed styles from `body`, `.card` and `.card a`. A data-driven test with one row per theme fits best. The expected values are the shell's own colours for #0e0e0e, #151515 and #e6c07b in each theme, written the way `getComputedStyle` returns them, "rgb(r, g, b)". Amber stays the same in the gray theme and darkens to rgb(168, 116, 26) on light, which probably keeps it readable. Comparing computed styles checks the real cascade, not only that a class name appears somewhere in the CSS.

For the quote bubble, I switch the private page to Chinese with `window.ruvoApplyLang('zh','linux')`. Then I wait, up to `kTimeout`, for `.bubble` to get the `show` class. I won't compare against an exact string, because the lines probably rotate or are picked at random. What I check is that the text holds at least one character at or above U+3000, which covers CJK punctuation and ideographs, so English leaking through would fail. `std::any_of` over the QString's chars does that, so the file needs `<algorithm>`. After that I wait again for `show` to go away, since each line should only stay for a moment. The timeout here has to cover the bubble's whole show-and-hide cycle. If the cycle in the page script is longer than `kTimeout`, the test needs adjusting.

Reduced motion can't be toggled from inside a page, so the whole binary, `motion` test included, runs a second time. In that run the engine is told the system prefers reduced motion, and the environment variable `RUVO_EXPECT_REDUCED_MOTION` tells the test which outcome to expect. The first thing I assert is that `matchMedia('(prefers-reduced-motion: reduce)').matches` agrees with that variable. That way a misconfigured second run fails loudly instead of quietly passing. Then I read `animationDuration` on `.home-column > form` and `.ovur`, and `transitionDuration` on `.bubble`, from the new tab page.

Normally I expect "0.22s", "9s" and "0.3s, 0.3s". The bubble has two transitioned properties, so its computed duration lists two entries. Under reduced motion I expect "0.001s" for each. That is a near-zero duration rather than none, which keeps any animation-end handlers firing. The reduced-motion rule probably sets every duration to that single value, collapsing the bubble's list to one entry. If that assumption turns out wrong for the bubble, the expected string needs to change to match.

Beyond this file, the page stylesheets need the theme-class overrides and a reduced-motion media block. The bubble script needs localized lines. The test setup has to register the second run with the reduced-motion engine switch and the environment variable. I still need to check how the build registers these tests and which engine flag forces the preference. The new slots must also be declared next to the existing ones.